A ciphertext often ends in padding that a Playfair square can still produce, such as nulls of X and Q added to fill out a group of five. The break window already sets aside padding that no square can give. Padding the solver reads as such is not yet handled there: the pairs shown should stop before it, and the status should name all of it.

Reading now passes `paddingAllowed` from the `Ciphertext` into the solver options in `BreakSession::start`. `cipherLetters` and `truePlaintext` chop off the `padding` the report gives once a search has found something. What the session still lacks is a test that ties these together. It should also check that the note on set-aside letters joins what reading set aside with what the solver read. Probably `setAsideNote` has to build from `setAsideWith(padding)` and the `byReading` form of the note, and `status` has to include it. I'd rather test through the session than repeat the solver's padding tests, because the risk here is in the wiring.

The test should use "BMODZ BKRUE BQXQX". The last odd X is set aside by reading, which leaves 14 letters and an allowance of 4. I then feed a result with padding 2 and check three things. The shown letters stop at "BMODZBKRUEBQ". The note names "XQX", which is the read pair followed by the odd letter. The status contains that note.